Today the station program only opens the summary screen through the Qt binding. It reads no command line except the render switches, picks no data folder, opens no serial port and runs no periodic work, so it cannot run a real installation. It needs to start as the actual station with the main window and its dialogs, a chosen data folder, mapped COM ports, and the regular tick. A demo mode should run against a simulated installation without hardware, and a replay mode should drive a recorded session. Both matter for trying and testing the station. The existing --selftest and --screenshot behaviour must keep working.

At the moment main scans argv for --selftest and --screenshot FILE, builds a SummaryScreen, calls RefreshSummary with an empty SystemSetup, and wraps it in a ScreenView with a QtOperator. When rendering, it grabs the view and optionally saves it. Otherwise it shows the view and enters the event loop. Nothing else of the station runs. There is no TTopModule, no serial object and no timer, so the program is a viewer and not the station.

I want main to become the real entry point. I'll pull --selftest and --screenshot FILE out of the argument list first and hand the rest to ParseCommandLine, so the parser never sees --selftest, nor a --screenshot that has a file after it. The offscreen fallback stays keyed on DISPLAY and WAYLAND_DISPLAY. If help is asked for, I print UsageText to stdout and exit 0. If parsing fails, the usage goes to stderr and the joined errors go through a small fail helper. That helper prints to stderr and shows a critical message box unless LINVAR_NO_DIALOGS is set, which keeps scripted runs from blocking on a dialog.

For the data folder there are two routes. In demo mode I make a demo folder, populate a simulated Bus from its SysSetup.txt, and start a PtyServer ticked by advanceDemo. I bind its pseudo-terminal path to DemoComPort and force directStart. Any exception during this setup becomes a fail message. Otherwise ChooseDataFolder gets the --data-dir value and the folder of the executable. I find that folder through /proc/self/exe, falling back to an absolute argv[0]. Help pages are looked for in docs/help beside the program, then in its parent, then under LINVAR_SOURCE_DIR. If none exists I still return the first path. The other file's COM-name change fits here: the station displays "COM n" with a blank, so devicePathOf has to skip spaces after "COM" and still accept "COMn".

Wiring matters most. The receive thread must not touch the UI directly. A PostingDispatcher that queues each call onto qApp through invokeMethod with a queued connection keeps events on the GUI thread. TSerial gets that dispatcher and the COM map, and TTopModule gets the clock, the operator, the serial object, the data folder and the name "linvar". Its serial error dialog goes to the QtOperator. The operator is wrapped in a ReplayOperator, so a replay can answer prompts. This is cleaner than special-casing replay inside QtOperator.

The tick lambda runs top.Tick, advances any unfinished replay, syncs StationWindows with top.Windows, and updates the title. When the replay is done and no quit is pending, it keeps the replay's exit code, prints its failure text if it failed, and quits. A quit request from the top module also ends the loop. A replay file that fails to load is reported as a UserError through fail. Its screenshot hook grabs the front window. For selftest I activate, update the windows, grab the main view, and return 1 if the grab is null or the save fails. This now renders the real main window instead of the bare summary. After the loop I stop the timer, close the serial port, and stop the demo server before returning. The app's nonzero code takes precedence over the replay's.

Tests should pin down several things. Selftest and screenshot should produce an image offscreen. An unknown option should exit 1 with usage on stderr, and --help should exit 0. A failing replay should propagate its exit code and failure text. A demo run should reach the main window over the pty. "COM 3" and "COM3" should resolve to the same device, while "COM" with nothing after it gives no port number. Whether the port number 0 case falls through correctly in devicePathOf still needs a look.